The practice modes build their screens by showing, hiding and captioning individual widgets themselves, and the replay key decides what to do by checking which widgets are visible. Every mode repeats the same screen bookkeeping, and screen layout is tangled with mode logic. Learn Spelling should behave exactly as before: prompt on start, typed key shown large and spoken, grade area left untouched. Its screen should be set up through screen-level requests instead of widget-by-widget calls.

Today LearnSpellingMode::start hides everything but the prompt through showOnly({ScreenPart::Prompt}) and captions it with setText. showTypedLetter sets the LargeLetter text and then makes it visible. answerKey takes the typed QChar by reference and upper-cases it in place unless the key came from the Window. The other modes follow the same pattern, and Modes::replayKey chooses between Loudspeaker and Key replay by asking the view whether the Loudspeaker or the LargeLetter is shown. So the view is only a bag of widgets, and each mode has to know the layout. I want the view to take a screen kind (free keys here, versus by-key for Listening and read-aloud for Reading), set text by purpose, and show a typed letter in one call. Whether a replay key applies then becomes the mode's own decision, not a visibility check. The headers move with this: I include ModeSteps and PracticeRun in place of PracticeScreen and PracticeState.

I am also changing answerKey to take the key by value and return the possibly upper-cased key. That makes the result explicit, so every caller has to read the return value. I still need to check the Modes dispatcher for that. With visibility no longer guarding the replay key, I need to confirm how Learn Spelling handles a Key replay before any key is typed. m_heardLetter is cleared at start, so probably nothing sounds. A test should pin down that start shows only the prompt, and that a non-Window key comes back and is displayed upper-cased. It should also check that each key plays its own letter with a freshly drawn voice.